The vector map view gives no way to ask what region of the world is currently visible. Callers and tests need the geographic bounds of the ground the camera sees. That would let them check, for example, that fitting a rectangle into the view really frames it.

KRVVectorMapView already knows its camera through viewCamera_, and it can reposition coordinates against the frame. Nothing reports the visible area as a coordinate rectangle, though. A test for cameraPositionForRect can only check the target, bearing and zoom it returns. It cannot check that the rectangle's width actually fills the view once the camera is applied. The camera's frustum projection already offers a BoundingBox, which is a wrapped 2D rectangle. The simplest honest answer is to convert that with KRVCoordinateRectangleMakeFromWrappedRectangle2D. That means including the wrapped_rectangle_2d header. I prefer this to projecting the four view corners by hand through the existing point conversion, which can come back invalid when the camera is tilted.

The new method is const and goes in the header beside setFrame. It should carry a comment saying it bounds the ground the camera sees, not the view's frame. Wrapping across the antimeridian is probably handled by the converter, but it still needs a look. The test should fit a rectangle 4° wide and 2° tall, apply the fitted zoom at the origin, and render a frame. It then checks that the longitude span is about 4 and the latitude span is at least about 2. It should also check that a view rectangle offset to the right shifts the target west.